The table-driven tests for setting values and for refusals each run every case inside one loop in a single test. When one case fails, the whole test is marked failed and the case is found only through a trace message. None of the cases can be run or filtered alone. Cases meant only for POSIX are skipped silently on Windows, so the report never says they did not run. Each case should show up as its own named test that can be filtered, rerun and reported pass, fail or skipped by itself, with a reason given on Windows.

At present `SetValues.OnlyTheFieldChangesAndTheListingShowsTheValue` loops over `Cases()`. Each case is named through `SCOPED_TRACE(c.why)`. It writes the sandbox, runs the set, and checks the file, the `.bak` and the `--get` listing. `SetRefusals.LeaveEveryFileAsItWas` loops over `Refusals()` the same way and checks that `FolderPicture` has not changed after a status-8 run. In both loops, a `posixOnly` case on a Windows build just hits `continue`. The failure report is one test name plus a trace line, and there is no way to pass a filter for a single case.

gtest's value-parameterized tests fit this directly. I make `SetValue` and `SetRefusal` fixtures deriving from `TestWithParam`, move the loop body into a `TEST_P`, and instantiate with `ValuesIn(Cases())` and `ValuesIn(Refusals())`. I keep the suite prefixes `SetValues` and `SetRefusals` for the instantiations so the reported names still group with the neighbouring plain `TEST`s. Those tests, such as the dry-run test and the open-error test, stay as they are. The POSIX-only skip becomes `GTEST_SKIP()` with a short reason: Windows takes the argument's bytes as they are. That way the report shows the case as skipped, not passed.

Each instance needs a readable name, and gtest names must be valid identifiers and unique within the instantiation. The table test file is being converted the same way, so rather than write a name generator in each file I put a shared `NamedCase` base that holds the `why` text, plus a `CaseName()` generator, in `named_cases.h`. `SetCase` and `Refusal` then inherit from `NamedCase` instead of declaring `const char* why` themselves. This has one edge. Aggregate initialization with a base class puts the base first, so the existing brace lists, which start with the description string, should still line up, as long as `NamedCase` is an aggregate whose first member takes that string. I need to confirm that all cases compile unchanged. The generator also has to turn descriptions with spaces and punctuation into identifier characters and keep them distinct. Two `why` strings that reduce to the same name would be rejected by gtest when the suite is set up, so the case lists need a look for collisions.

The loops could stay, with each failure message made richer. That would still give no filtering and no skip reporting, so I am not taking that route. Another option is one `TEST` per case, but that would repeat the harness many times. Parameterization keeps the data tables as the single source.

Moving to one sandbox per instance does not change behaviour. Both loops already built a fresh `Sandbox` inside the body, so no state passed between cases. `GetParam()` returns a reference that stays valid for the whole test, so binding `const SetCase& c` to it is fine.

What the tests should pin down stays the same: the exact stdout and status, the after bytes, `.bak` existing only when the bytes changed and holding the before bytes, the listing per set path, and for refusals status 8 with the folder byte-identical. After the change I check that `--gtest_list_tests` shows one entry per case under `SetValues/SetValue` and `SetRefusals/SetRefusal`, that the names are unique, and that the POSIX-only cases appear as skipped on Windows.